Applying a page of the remote drive listing writes each row as its own commit. A large listing therefore pays for one commit per operation and can end up half-applied. The wanted outcome is that a page's writes land together with a single commit. If that commit fails, nothing of the page remains, so the page can be listed again cleanly.

Today every store operation on DriveStore takes the mutex and runs on the connection in autocommit, or in its own sql::Transaction begun with BEGIN DEFERRED. A page of upserts therefore commits row by row. I want a holder that opens one transaction on the store's connection and keeps it across many operations. The operations still take the mutex per statement group. For that to work, Transaction::begin has to notice it is already inside a transaction (the connection is not in autocommit) and open a savepoint instead. Otherwise a failing multi-statement operation like drive_store_rename_subtree would roll back the whole batch, not just itself. The batch's begin, commit and destructor each lock store.mutex, so they don't interleave with other statements. Dropping the batch without commit rolls everything back.

Edge cases: a move must empty the source, so the destructor doesn't roll back twice. A commit that fails, for example on a deferred foreign key, must leave no transaction open. The engine's page loop probably needs to wrap each page in a batch and list the page again after a failed commit. Tests should check that another connection sees only committed rows and that a savepoint rollback leaves the batch's earlier rows. They should also check that a dropped batch leaves nothing and returns the connection to autocommit, and that an uncommittable page is fetched again.